`qctool compare` always exits 0 when it succeeds and 1 when anything goes wrong, so a script cannot tell whether the two files differ without parsing the output. Scripts want the `diff` convention through an `--exit-code` option: 0 when the files are the same, 1 when they differ, and 2 for any trouble, including bad arguments.

Today `main` returns a hard-wired 1 whenever a command throws, whether that is a UsageError or a std::exception. `RunCompare` returns 0 after writing its report. To follow the `diff` convention, a failure under --exit-code has to give 2, while 1 now means "different". I plan to add a process-wide error status in this header, read through `ErrorStatus()` and set through `SetErrorStatus()`, with a default of 1. `main` returns that value instead of the literal. Compare scans its args for --exit-code before parsing anything else, so that a bad --match value still exits 2. Whether the files differ should come from the shared report code (`ReportFindsDifferences`) and not from logic duplicated here. `IncludeDeleted` has to follow --deleted.

`ParseMatchMode` moves into this header so other commands can reuse it. That needs the TopicComparison include. `WriteStdout` takes a string_view so callers can pass slices without copying. Tests should pin down: exit 0 for same, 1 for different, 2 for a bad --match under --exit-code, and 1 for a bad --match without it.